Our image compression layer knows only four codecs: Animation, None, Photo - JPEG and PNG. H.264 is missing. The codec name list never offers it, GetMaxCompressionSize and CompressImage answer noCodecErr for it, and compression sequences are not implemented at all. We want H.264 to show up as a real codec whenever the OpenH264 library can be loaded. It should appear in the list after the other four, be sized and compressed by the single-frame calls, and produce a description a decoder can use. When OpenH264 is absent, H.264 must behave exactly like a codec that does not exist.

Today everything in this file goes through the kCodecs table. findCodec looks up a CodecEntry, each entry carries a name, a maxSize function and a compress function that works on one frame, and GetMaxCompressionSize, CompressImage, compressRows and isKnownCodec all depend on that lookup, while GetCodecNameList reads the table directly. fillDescription takes a CodecEntry and always writes idSize as sizeof(ImageDescription). The table model assumes a codec is a pure function of one frame. H.264 is not like that. It needs an encoder object with state that spans frames, and its decoder needs an avcC atom appended to the image description. So H.264 cannot simply become a fifth table row.

Instead I will keep H.264 outside the table but handle it in every entry point. A codecName helper will answer the table name, or "H.264" when the type is kH264CodecType. fillDescription will take the type plus an extension size, so that idSize counts the appended atoms. isKnownCodec will accept H.264 only when h264::available() is true. The same h264::available() test drives both the name list and, through isKnownCodec, the noCodecErr answers, which gives the "no OpenH264 means no H.264 anywhere" behaviour. maxCompressedSize will return h264::maxSize when H.264 is available and 0 when it is not. GetMaxCompressionSize and CompressImage will go through isKnownCodec and maxCompressedSize instead of findCodec directly, so the spatial codecs keep their current path.

For the single-frame calls, a helper will create a fresh h264::Encoder, encode one frame as forced key, and return 0 unless the result really is a key frame. It will also hand back the encoder's avcC atom. compressRows will refuse H.264 when the capacity is below h264::maxSize. In CompressImage the H.264 branch cannot size the description handle up front, because the extension length is only known after encoding. That branch will compress first and then call a new detail::describe. describe sets the handle size to exactly 86 bytes plus the extension and copies the atom after the header. It also rejects an extension that would overflow int32. The width and height written there use h264::codedSize, so they are the coded dimensions rather than the raw rect. I need to confirm that is what the decoder side expects.

The spatial path keeps growing the description handle before compressing, so a handle that cannot grow still fails the call before any work is done. I will add a comment saying so.

Compression sequences are the next consumer. The public CompressSequenceBegin, CompressSequenceFrame and CDSequenceEnd will forward to qt:: functions in a separate sequences module. That module needs sourceRows and describe, so both move into a detail namespace declared in the header, which means closing and reopening the anonymous namespace around sourceRows. isTemporalCodec will mark H.264 so the sequence code knows which codecs can use frame differencing. GetCodecNameList's count becomes four plus one when OpenH264 is available, with the extra entry typed kH264CodecType. The header comments need updating for the new list order and the avcC extension.

Tests should pin down the following. The list holds the four codecs followed by H.264 in 44-byte entries when the library loads. After pointing the loader at a missing library, the list holds only the four, and GetMaxCompressionSize and CompressImage on H.264 answer noCodecErr. For an H.264 CompressImage, idSize should equal 86 plus the atom length, and the atom bytes should follow the header.